The run-lock bookkeeping exists twice, once in the POSIX platform file and once in the Windows one. Each copy has its own mutex, its own list of held descriptors, the ProgramFolderLock constructor, destructor and move constructor, and the ProgramFolderAlone move constructor, and the two copies differ only in how they close a descriptor. That doubles the maintenance, and the copies can drift apart. There should be one shared implementation of the list of held run locks and of those lock objects, so that claiming the folder alone behaves the same on both systems and the logic is fixed in one place.

Right now each system file keeps a file-local heldMutex and heldLocks vector. ProgramFolderLock's constructor adds its descriptor to the vector. Its destructor takes the descriptor out and then closes it, with ::close on POSIX and ::_close on Windows. The move constructors of ProgramFolderLock and ProgramFolderAlone are written out the same way in both files. claimProgramFolderAlone walks the vector while holding the mutex, looking for this process's own lock on the same folder. POSIX matches with sameFolder and Windows with idOf. A second match makes it give up.

I am moving the registry and the shared members into cleanup.cpp, which already holds code common to both systems. It gets the mutex, the vector, the three constructors and the destructor. The destructor now calls a closeDescriptor function that each system file provides as a one-line wrapper. For claimProgramFolderAlone I add heldRunLocks(), which copies the vector under the mutex and returns it. I expose a snapshot instead of the mutex itself so the lock never leaves the shared file. The folder matching stays system-specific because stat and FileId differ too much to share.

With a snapshot, the loop no longer holds the mutex while it calls sameFolder or idOf. A lock destroyed on another thread during the loop could leave a stale descriptor in the copy. That is probably fine if claims and lock teardown do not overlap across threads, but it still needs a look. On Windows the early return must still close the freshly opened fd. The cleanup header now declares heldRunLocks and closeDescriptor. Tests should check that claiming the folder alone converts this process's single lock, fails when two locks of this process point at the same folder, and that a moved-from lock does not close its old descriptor.